When a network transport, such as the peer transport, cannot start, its printers quietly go missing from the main window. Nothing tells the user why. The idle status prompt should say which transports cannot start and give the reason, so users know some printers are not being shown. Each failure should also be logged once.

Today CMainFrame::OnEnumComplete adds the passing printers, re-arms alerts after recovery and refreshes the idle prompt. OnSetMessageString replaces the idle message only when printers are not watched or while enumeration is running. A transport that failed to start leaves no trace for the user. I want the app to collect the failures after each walk, and I want the frame to show them. So OnEnumComplete calls the app's new NoteTransportsThatCannotStart, inside the existing theApp() block, before refreshIdlePrompt. That way the prompt picks up the fresh text. In OnSetMessageString, an idle message with non-empty GetTransportFailures is passed on as the text pointer. I keep it after the "not watched" and "looking for printers" checks so those still take priority.

An empty string means every transport started, and then the normal idle text returns. The text lives in the app, so the pointer stays valid. A test should cover a process whose peer library will not load: the failure is reported and those printers are named.